Several test files each carry their own copy of the same helpers. One is the Linux file-size-limit guard that makes writes fail the way they would on a full disk. Others compare the data-folder files. The copies have already drifted apart: one guard can be copied and another cannot. The tests should share one definition, so that a fix lands everywhere at once.

The print/export test defines a FileSizeLimit class in its anonymous namespace under Q_OS_LINUX. It ignores SIGXFSZ, so a write past the limit fails instead of killing the process, and it lowers RLIMIT_FSIZE to the given byte count. Its destructor restores the old limit. Another test has a near-identical copy that also deletes the copy constructor and copy assignment, but this one does not, so copying it would restore the limit twice. Two test files also duplicate fileNames, dataFiles, differences and COMPARE_FILES. I plan to move the guard into a shared test header, probably in a tallyvault::test namespace and in the non-copyable form, and the file-comparison helpers into a header of their own.

Here I delete the local class, include the shared header and spell out tallyvault::test::FileSizeLimit in the std::optional that failureIsReportedAndKeepsFiles emplaces with old.size() + 1 when fullDisk is set. The shared header has to keep the Linux guard and the signal and resource includes it needs. The existing full-disk tests are what pin this down: they should behave as before, with the write failing and the old file still intact.